The working windows are sized to the design plus their bars, and nothing more. When the system font is wider than designed, texts get cut. When the screen is smaller than the window, the window runs off the screen. Wanted: windows grow enough that no text is cut, always stay fully on screen, and let the inner area scroll where the screen is too small.

Right now dimensionaprogetto resizes the window to the design width and height of superficie. It adds the height of the menu bar (if it has actions) and of the direct-child toolbars. Nothing checks whether the captions and fields fit their texts at the current font. Nothing checks whether the result fits the available screen area. Form_Load only runs adattadidascalia on each QLabel. So a wide font cuts text, and a small screen pushes the window partly off-screen.

I plan to walk clsResize::controlli(superficie) once. For each control I record its current size and what campitesto::necessario says it needs. After SizeFormToScreen records the layout, misuraminima turns that into a minimum size for superficie. dimensionaprogetto then expands the design size to that minimum and adds campitesto::barre. Then campitesto::portanelloschermo clamps the window to the screen. Past that point the inner area scrolls rather than shrinking below the minimum.

The frame size is only known once the window is shown, so I need a showEvent override that clamps again. That needs a QShowEvent forward declaration in the header and a note on dimensionaprogetto's comment.

Tests should pin down three things. The window never leaves the available area. Its inner size is at least the design size. With a larger font, it grows to the minimum. Controls that need nothing, with zero width and zero height, should be left out of the ingombri list.